Tests that run the Windows build under Wine in CI sometimes fail for no reason in the program. On rare occasions a run writes nothing at all, not even its banner, and ends with status 1. That is what the program does when it can write to neither standard output nor standard error, which suggests Wine started it without usable standard handles. These failures cannot be reproduced locally and make CI unreliable. The harness should recognise such a dead start, report it in the test log, and try the run again a limited number of times. A program that really writes nothing must still fail its test.

Today run_program_from forks, execs the command from program_command() with the prepared stdin, waits, and collects the transcript, the stderr capture, the exit status and the signal. It makes exactly one attempt. When the command is wrapped, meaning program_command() has more than one word (the Wine case), a start that gets no usable standard handles produces an empty transcript, empty errors and status 1, and the test fails on something the program did not cause. I plan to move the current body into a local helper, run_once, and turn run_program_from into a small wrapper that decides whether to run again.

The harder part is telling a dead start apart from a real run that happened to print nothing. The program always writes to stdout or stderr, so empty output on both is already a strong sign. Some tests, though, send output to a file through stdout_path, so I only retry when stdout_path is empty. A run could also have silently created or modified files in the working folder. To catch that, I take a snapshot of the folder before the run: each entry, walked recursively, recorded as its path, size and last write time, then sorted. After a suspect run I compare against it and retry only if nothing changed. If the snapshot failed to detect a change, a run that really did something would be repeated against a different folder state, and that could hide a bug. The snapshot is taken only for wrapped commands, so native runs pay nothing and behave as before. Errors from the directory walk go into an error_code and stop the walk early instead of throwing, because a partial snapshot is fine for this comparison.

I allow at most two extra attempts. With no cap, a program that is truly silent could spin forever. With the cap, a silent program still fails after three tries, as it should. Each retry prints a note to the harness's own stderr with the command name and the status, so the log shows that a retry happened rather than the flakiness being hidden. I need to include cstdio for fprintf and algorithm for sort.

A test should check that a wrapped command which prints nothing, leaves the folder alone and exits 1 is run three times and still reported as a failure. It should check that a wrapped run which changes the folder, or which was given a stdout_path, is not retried. It should also check that unwrapped commands are never retried.